The input-model types (SoilLayer, SoilPointParams, UnitSystem, UnitLabels, ProblemData, AnalysisOptions and the layer-kind constants) are moving into a `model` namespace so they stop sitting in the global scope next to the solver and report code. The Piedmont p-y curve source still names them unqualified, so it no longer compiles once they move. The Piedmont springs need to build and behave exactly as before: the same test-value choice, the same modulus factors for US customary and SI units, and the same curve report text.

The Piedmont code reads the input model in a few places. TestValue picks N60, ConeTipResistance and so on from a SoilPointParams according to the test kind. ModulusFactor returns 0 unless the unit system is USCS or SI, and otherwise selects the SPT factor by units or the fixed CPT, DMT and PMT factors. PiedmontLayerOf and PiedmontCurveAt take a SoilLayer reference from ctx.problem.Layers using layer - 1, and DescribeCurve binds a UnitLabels reference to ctx.labels. Every one of these names the types bare. With the types now inside `model`, those names no longer resolve.

I qualify each use in place with `model::`. That matches what the weak-rock and cemented-silt files do in the same move: they spell out model::SoilLayer, model::UnitSystem::USCS and the rest, and they do not add a using-directive. A `using namespace model;` inside this file's anonymous namespace would be a shorter edit. It would also bring back the global-scope mixing the move is meant to end, and the Piedmont file would then read differently from its neighbours. Per-name using-declarations would work too, but they spread the namespace choice across file headers for little gain. The enum comparisons in ModulusFactor get long once qualified, but they stay readable.

This is only a rename, so no logic changes. The guard in ModulusFactor still returns 0.0 for any unit system other than USCS or SI. The lround of Top.PiedmontTestType, the Top and Bottom depth reads and the zero-based layer index all stay as they are. RunContext, PyNode and PyCurveReport stay unqualified, so I assume they are not part of the move. The compiler will catch any of them that are. py_report::MakeUnits takes the labels, so its signature probably already uses the qualified type, but I still need to check that.

A test should show that results are identical. Run a Piedmont layer under both USCS and SI, with each test type, and check that the curve points and the report text match the values from before the move. Add a case with a unit system that is neither USCS nor SI, to confirm that the modulus factor is still zero.